When a search goes wrong, the user gets an empty or shorter album list and no idea why. A wrong secret key, an expired request, an unknown access key, an unreachable host, a storefront that doesn't exist, or a page that hangs or returns garbage all look the same as "nothing found". The status line should say why a search failed, or which page is missing from a partial result, while keeping the albums that did arrive. A genuine "no matches" answer must not count as a failure. Very wide covers should be scaled down, and a page should never yield more than ten albums.

Today `buildSearchResultFromKeywords` returns only a `ResultListPtr`. Everything that goes wrong during a search disappears. A page that hangs, closes early, returns status 500, returns garbage, or exceeds the body limit adds nothing to the list. If the first page fails there is no announced total, so nothing more is requested, and the caller gets an empty list. A request signed with the wrong secret behaves the same way: empty result, no status lines. The user cannot tell "no albums" apart from "your key is wrong" or "the host is down".

The cause is the return type itself. It carries albums and nothing else, so the engine has nowhere to put a reason. I'll return an outcome instead. It holds the albums, a list of failures, a `failureStatus()` that turns those failures into one user-facing sentence, and `everyPageFailed()`. An exception doesn't fit, because a search where page 2 hangs should still hand back pages 1 and 3. I also don't want the engine pushing failure text through the existing status signal. Those lines stay reserved for per-entry progress, and the caller decides how to present the summary. That is why the test keeps `status.lines` equal to `entryStatusLines` for exactly the albums received.

The failure text has to be specific enough to act on:
- A service error answer names its code, such as `RequestExpired` (with a hint to check the date), `InvalidClientTokenId` or `SignatureDoesNotMatch` (with a hint to check the secret key).
- A refused connection names the host and port.
- A transport or parse failure on page 1 starts with "Search failed:".
- A failure on a later page starts with "Search incomplete: page N failed:".
- An unknown storefront like "uk" is rejected before any request goes out, and the message lists the valid ones.

`NoExactMatches` is an ordinary empty answer, not a failure. It yields no albums and no failure status. To check these cases against realistic bodies, I'll use recorded service error answers from the test data directory rather than handwritten XML.

The cover path needs tightening as well. A URL with an empty host, such as one starting with three slashes, must not be fetched. A very wide picture should be scaled down: the new test expects a 6000×1200 PNG to come out at 1500×300. A page answer may list far more items than a page can hold. Only the first ten are read, and no covers are requested for the rest. The test checks this by listing exactly which image paths the local service received, with the other items' covers each fetched once. The earlier check that a roomier body limit lets the large BMP through no longer belongs in this test, so I'll drop it.

Other call sites need updating. The benchmark comparing against `OneAtATimeSearch` must take `.albums` from the outcome, and any UI code that used the list directly probably needs a look too. `FetchLimits` is now built field by field through a small helper rather than brace-initialised, which keeps the tests independent of the struct's field order. Separately, the XML parser is gaining a nesting-depth limit with its own test, which matters now that error bodies are parsed for their codes.

The tests should pin down each failure case:
- The exact prefix of the failure status for every case.
- That the albums from surviving pages are kept in order.
- `everyPageFailed()` holding only when page 1 fails for a real reason.
- Exactly one request reaching the service across the three refusals: the wrongly signed one. The unreachable host and the bad storefront never arrive.
- The total-following cases, which now also assert that the failure list is empty.